Whether a sequence is being recorded, and whether the recorder is the one writing into the sequence field, is kept today as two bits in the shared runtime-flags byte. Every reader has to mask and clear bits with casts. That state belongs with the current sequence, its comments and the remembered sequence and cube file names, which are defined in several places. Recording state and this sequence-related data should live together in one shared place with plain, readable on/off state. Starting, stopping, teardown and the field's colour and change handling must behave exactly as they do now.

Right now the recorder keeps its state in RuntimeFlags. startRecording sets Recording, stopRecording clears it with an inverted uint8_t mask, and recordTurn sets RecorderWriting around its rewrite of the sequence field. It also clears that bit again on the bad_alloc path and at the end. The main window's EN_CHANGE handler reads RecorderWriting so that it asks to stop recording only on edits the recorder did not make. The edit-colour handler reads Recording to paint the field light yellow, and ProgramWindow::TearDown clears both bits. Nothing else in the byte depends on these two bits. They are recorder data packed in there for convenience, and each use needs casts and masks that are easy to get wrong.

I am giving these two booleans their own small state object, defined next to CurrentSequence, the two comment buffers and the three remembered file names. The file names are currently defined in the sequence-file and cube-file sources, and setCurrentSequence probably lives somewhere else. Keeping flags in RuntimeFlags and only hiding the masks behind helper functions would still mix recorder data with unrelated runtime flags. One shared header for the sequence state gives every user a single thing to include. The file-dialogs header drops its own RememberedNameSize and includes the shared header instead, since the name buffers now come from there. Every file that touches the recorder state or these globals needs that include. The old bit definitions in the runtime-flags header probably need a look so no one still uses them.

The behaviour must stay the same. The early return when already recording stays, and so does clearing the writing state on the allocation-failure path. Otherwise the next user edit would be taken for the recorder's own write and the stop prompt would be skipped. Teardown resets both fields at once. The existing out-of-memory test should only switch from setting and clearing the bit to setting the new field. It should still show that a recorded turn changes nothing without memory and leaves the sequence length at 867.